The rashi-report command line can print a birth chart as JSON, singly with --json, as a batch, or from a saved .vlj reading, but it never gives the Vimshottari dasha. Users who feed the JSON into other tools want the dasha timeline too: the balance left at birth and the nine mahadashas, each split into its nine antardashas, dated on the birth's local clock. Because the dasha is bulky, it should be written only when asked for, with a --dasha option. Asking for it on output that is not JSON should be refused with a clear usage message. The help text should document it.

Today ParseOptions knows the birth options, --dst, --json, --batch, --list-zones, help and version, and fills Options from them. JSON is written for a single birth with --json, for every row of --batch, and for a reading file with --json. The text report has no room for a dasha tree, so the dasha belongs only in JSON. The printing side will probably gain a withDasha argument on AppendReadingJson and RunBatch. My part here is to parse the flag, reject it where it means nothing, and describe it in UsageText.

I register a plain "dasha" option and set options.dasha from parser.isSet, the same way json is handled. The check needs care. Batch always writes JSON, so --batch --dasha is fine even without --json. A single birth or a reading file prints plain text unless --json is given, so --dasha there is a usage problem. I could turn on JSON for the user instead, but that would surprise them and hide a mistake. --list-zones, --help and --version compute nothing, so they should not trip the check. I define writesJson as options.json or batch mode, and computes as the one-birth, batch or reading-file modes. I only set the message when usageProblem is still empty, so an earlier missing-field complaint is not overwritten. The message is "--dasha adds the dasha to the JSON; give it with --json or --batch". The check has to run after options.mode is decided and before the early return on a usage problem, so it goes just after the required-field checks.

The usage synopsis becomes "[--json [--dasha]]" for the birth and file forms and "[--dasha]" after --batch. The Output section documents the dasha shape: yearDays 365.25, a balance with lord and years, and nine periods, each with lord, start and end plus nine antardashas. Dates are YYYY-MM-DD on the local clock. Since the reading now carries navamsa as well, the --json description should name the navamsa signs of the nine bodies and the ascendant.

Tests should check that --json alone has navamsa but no "dasha" key. With --dasha, the Delhi birth should give nine touching periods of nine antardashas, first lord Jupiter ending 1984-03-10, and a balance of 3.7353 years. Each antardasha list should open at its period's start and close at its end. A parse test for --dasha without --json on a single birth would pin down the refusal.